In the headless backend, mouse input from the backend always becomes a mouse message for the window, even when the pointer lies outside the window's client area. Moving or clicking at, say, (100, 100) over a 40 × 30 window still posts WM_MOUSEMOVE or a button message with coordinates past the window's edge. Windows without capture does not do this. Pointer moves and button presses outside the window should post no message. The cursor position and the async button state should still update, so that GetCursorPos and GetKeyState stay correct. This matters because code under test sees out-of-bounds mouse messages that a real desktop would never send.

TakeMouse sets state.pointer from the window origin plus the event's x and y. It then posts a message without condition. A PointerMove posts WM_MOUSEMOVE straight away. A ButtonDown sets 0x81 on the asyncKeys entry for VK_LBUTTON, VK_RBUTTON or VK_MBUTTON and posts the matching down message. A release clears 0x80 and posts the message one above it. The event coordinates are never checked against the window size, so a click anywhere reaches the window.

My plan is to split TakeMouse into two steps. First I bookkeep the cursor and the button state, which must happen wherever the pointer is. Then I decide whether to post, using one bounds test: x and y at least 0, and strictly less than the width and height taken from w.rect. The two message-posting branches fold into one path. It starts as WM_MOUSEMOVE and, for a valid button, becomes downMessages plus 0 or 1. I considered adding a bounds check inside each existing branch, but that repeats the test three times. Buttons outside 1 to 3 still return early, before the button state changes, as they do now.

The edges matter. A point exactly at the width or height is outside, because the test uses strict less-than. Negative coordinates are outside. A press inside and a release outside means the window never sees the button-up, but asyncKeys is cleared anyway. That matches Windows without capture; capture is out of scope. While I'm in this file, I'll rewrite the previous-state bit in TakeKey from `down ? wasDown : true` to `!down || wasDown`. It is the same logic, just easier to read.

The test moves the pointer to (100, 100), past the 40 × 30 window, and clicks. It clears the recorded messages and pumps. It then checks that nothing arrived and that GetCursorPos still reports x equal to 100. Then SetCursorPos(30, 20) moves back inside, and the test confirms that a move is reported again.